When schema creation or link numbering fails, the error is a plain std::runtime_error, while the rest of the database layer reports DbError. Callers that catch DbError to show the driver's reason miss these failures, and a non-DbError from inside a transaction is not turned into one. Database failures should all surface uniformly as DbError, with the driver's text and the failing statement.

Today Schema throws std::runtime_error from resource() when a resource file is missing and from exec() when a statement fails. Its own Schema::inTransaction does the same on a failing begin or commit, and on any exception it rolls back and rethrows whatever it caught. LinkNumbering throws std::runtime_error too. DbConnection and its callers work in DbError, so these failures escape handlers written for DbError. The transaction helper also has no real tie to the schema. I move it next to DbConnection as a free inTransaction for databases no data module owns. It turns a std::exception from the work into DbError, rolls back after a failed commit, and keeps DbError as it is. DbConnection gets a matching transaction() method, which NamedQuery can use in place of its hand-written copy.

In Schema I include DbConnection.h and DbError.h, throw DbError in resource() and exec(), and delete the local inTransaction. createSqlite calls ::inTransaction so the name resolves to the global one and not to something left in the Schema namespace. The header comments have to say DbError, and DemoData::fill has to call the global helper. A test should check that a failing statement in createSqlite raises DbError whose text holds both the driver message and the statement, and that nothing is committed.